The workspace adapter can report apps launching, activating and terminating, but it cannot ask a running app to quit. The residual clean-up needs a polite quit and a forced quit for a given pid. The forced quit must never signal pid 1, this program, or a process that is already gone. The live test should exercise both requests against real X clients.

Right now the live test `AppNotificationsFollowTheClients` ends its client by calling `ChildProcess::stop()`. That sends SIGTERM and reaps the child, and then it waits for the terminated notification. That proves the notification path works. It says nothing about the workspace's own `terminate` and `forceTerminate`, whose defaults in the interface just return false. The cleaner probably needs real versions of both from the live adapter. So the test should stop killing the client itself and call `platform->workspace.terminate(pid)`. A polite quit closes the windows, the client leaves, and the same terminated notification must arrive.

After the client is gone, `forceTerminate` on its pid must return false, so a stale pid is never signalled. The same goes for pid 1 and `::getpid()`. For the positive case I start a second client, an xlogo, wait for its launch notification, and force-terminate it. Then I `waitpid` it myself and check `WIFSIGNALED` with SIGKILL, so the test pins down that the forced path really kills the process. I set `stubborn.pid` to 0 afterwards so its destructor doesn't wait again. The first client has already exited, so `stop()`'s `kill` meets only a zombie, which `waitpid` then reaps. A short comment in `stop()` should say so.